The out-of-window test builds a raw SDL mouse-button event by hand to simulate a left press while the pointer is outside the window. That duplicates the fixture's usual way of injecting presses. It should inject the press the same way as other tests, keeping it short and consistent.

Right now, after warping the pointer to 1000,300 outside the window, the test zero-initialises an SDL_Event and sets its type to SDL_MOUSEBUTTONDOWN, its button to SDL_BUTTON_LEFT and its state to SDL_PRESSED. It pushes the event, calls engine.Update(), and expects GetButton0() to stay 0. That is five lines of event plumbing for one idea: a left press arrives while the pointer is outside. I want the single call PushButton(SDL_BUTTON_LEFT, true) so the intent reads directly and event construction lives in one place.

Before swapping, I need to confirm what the helper actually fills in. The hand-built event leaves the coordinates and window id at zero. If the helper sets a position, or anything else the engine uses to judge whether a press is its own, the outside-press check could change meaning. It should produce the same down event with the pressed state. The test still has to pin down that a press while the pointer is out of the window leaves the engine's button 0 unset.